In the photo mosaic UI test, the check that the 3D checkbox goes disabled sits inside an unbraced `if` around a gtest assertion macro. This can trigger dangling-else or empty-body compiler warnings and is easy to break when editing. Make the guard explicit, with no change to test behaviour.

The test PicturesButtonMakesATableAndTheGroupFollowsIt clicks the picture-layout button and checks that RBUsePict is set. Then, only if a widget named CB3D is found, it expects that widget to be disabled. That conditional is a bare `if` whose body is a single EXPECT_FALSE. The gtest EXPECT macros expand into their own if/else construct, so a bare `if` around one is a known source of compiler warnings about ambiguous else. It is also fragile if someone later adds a line under it.

Wrapping the body in braces is the smallest fix. It keeps the same semantics: when CB3D is absent, the test still skips the check instead of failing. Turning it into an ASSERT would change what the test demands, and this cleanup should not do that. The rest of the test stays the same. Other bare-if assertion guards in the test files probably deserve the same look.